Loading the settings file trusts whatever it holds. A binary or huge file, or very long lines, get parsed and echoed into reports unchecked. The reading should take any bytes, stay cheap, keep the defaults where it cannot understand, and be testable without a file.

Today the header offers SCHostLoadSettingsFile, which reads a path and parses it line by line through parseLine. The implementation file gains a line reader with fixed bounds: a file size cap, a maximum line length, a limit on reported lines, and refusal on control bytes. It also quotes names and values through OSHostQuoteControls before reporting them. That logic is byte-driven. I would rather not have tests write temporary files just to feed it odd bytes. So I am exposing SCHostReadSettingsText, which takes a report name, a pointer and a count. The file loader can probably share the same reader. The count is a size_t, so the header now includes <cstddef>.

The contract goes in the comment. Any bytes leave the settings holding whatever was understood, and the defaults for the rest. It returns void because nothing can fail. Tests should pin down several cases. A control byte refuses the whole text and reports its line. An over-long line is reported with its length. Reports stop after the cap and end with a count of the lines left unreported. A final line without a newline is still parsed. Empty input leaves the defaults.